Saving a zem freezes the editor. Before the background save starts, every sample's audio is decoded and turned into its payload on the UI thread, so on a large kit the window stops responding and the only feedback is a fixed "Saving and verifying zem..." message. Memory also climbs, because all of that work happens up front on the UI side. The expensive per-sample work should happen in the background, one sample at a time. While it runs, the status line should show how many samples are done out of the total, so users can see that a long save is still moving.

Right now `MainComponent::write` calls `buildExport` on the message thread. It passes a lambda that asks `viewModel.sampleAudio(uid)` for each sample. That means the whole export, every sample's audio read and payload built, is produced before the worker thread is started. The worker only gets a finished `fmt::Export` and calls `writeExportOver`. The slow part, decoding and hashing audio, happens exactly where it blocks the UI, and nothing reports progress while it runs.

The cheap part of `buildExport` is the plan: composing the model, validating it, and collecting the room-sample warnings. That part has to stay on the message thread, because it reads the edit document and because the warnings dialog returns early. I'll call `composeSaveModel` there and read the warnings from `planned.value().exported.warnings`. Then I'll move the plan into a shared `SaveModelPlan` and hand it to the worker. On the worker, `buildPayloadsAndIndex` builds the payloads one sample at a time and then indexes the groups the same way `buildExport` does. The worker calls `writeExportOver` only if that build succeeds; otherwise the build's error code reaches `finishSave`. The obvious shortcut is to move the existing `buildExport` call into the thread as it is. I'm not doing that, because its loader captures the view model by reference, and the message thread keeps owning and editing that view model during the save. `makeDetachedAudioLoader` gives the worker a loader it can call from any thread. Audio that was added or edited is shared into it now rather than copied. Stored audio is read later from the source file, and the loader refuses it if that file has changed since. A refused or unreadable sample should come back as `kSaveAudioUnreadable` rather than as a bad file.

For progress, I'll add `saving_`, `samplesTotal_` and an atomic `samplesDone_` to the header. The worker's progress callback writes `samplesDone_`, which means the lambda now captures `this` as well as `safe`. That works as long as the worker is joined before the component goes away. `finishSave` joins it, but I still need to check that the destructor joins too. `timerCallback` shows "Saving and verifying zem... N of M samples" only while busy and saving, and only when the total is above zero. A save with no samples keeps the plain message. `finishSave` must clear `saving_` alongside `busy_`, or a later import would have its status line overwritten.

`buildSaveModel` in the other file keeps its behaviour. Its loop now lives in the shared `buildPayloads` helper, called with no progress callback, so the synchronous path and the worker path cannot drift apart. Running out of memory while building on the worker should still give code 5.

Tests should check four things. The progress callback receives 1 through n in order. The export from `buildPayloadsAndIndex` matches what `buildExport` produces for the same document. A loader failure in the middle of a save stops the build with `kSaveAudioUnreadable`. The detached loader refuses stored audio once the source file has been modified.